Tests of the simulated control library cannot put a chosen call in slow motion. A test needs to make one call to one function stall for a while, know when it has started stalling, and do something while it is stalled. Other calls from other threads must keep running meanwhile. Without this, races such as a poll thread being stopped mid-read, or a device switch during an identity read, cannot be reproduced on demand.

Every simulated API call builds a Call object, and that object takes the state's recursive mutex for the whole call. If I slowed a call down while it held that lock, every other thread would queue up behind it. That would hide exactly the overlaps the GUI and poll-thread tests want to show. So the hold has to come before the lock, in the Call constructor's initialiser, with its own small mutex and a condition variable. The test registers a function name and a duration. The first matching call clears the registration, marks itself as waiting, notifies the waiter, and sleeps. holdNextCall and waitForHeldCall are exported through the control interface. A new bench or a reset also has to drop a hold that no call has taken yet, or it would leak into the next test.

This Api test should pin down several things. waitForHeldCall returns false when nothing is held. The held call does report started while another call, lin_RC_GetErrors, completes well before the hold duration ends. The held call itself takes at least the duration and still returns its normal status. A second call to the same function is not held. And a hold left pending across loadBench is dropped, so the next call returns promptly instead of sleeping for a minute.